Test scratch files are scattered across ad-hoc folders under the test build directory, each named by hand and with its own rule about wiping. Each test should write into a folder of its own so runs don't collide and leftover files are easy to trace.

Right now the logo test has its own `scratch` helper that builds `TARN_TEST_BINARY_DIR/scratch/logo`, creates it, and hands back a path inside it. It never clears the folder, and every logo test shares it. Other test files have near-identical copies with different prefixes. Some wipe the folder and some don't, and one writes PNGs straight into the binary directory. Sessions and the menu fixture derive folder names from the test name or hard-code them. That duplication is the real problem.

I'll use a shared `scratch.h` with `test_scratch::test_dir()`, the running test's own folder, and `test_scratch::scratch(name)`, a subfolder inside it. The logo helper then just joins the name onto `test_dir()`. I keep the local function so its callers are untouched. I could have kept per-file prefixes, but deriving the folder from the running test removes the hand naming entirely.

The menu fixture has to move `cfg_path` from `SetUpTestSuite` into `SetUp`, because the folder now depends on the case. I still need to check whether `test_dir()` creates and empties the folder itself, since the logo helper stops calling `create_directories`.

A test should confirm that two cases get distinct folders and that `test_dir()` exists before anything is written into it.